When the main window is closed while a module is still inside a call, the window tears down and unloads the module libraries anyway. This happens with a module's own "about" box, or while it is processing window events, and it also happens when a termination signal arrives in the middle of such a call. Control then returns into code that is no longer mapped, or into a destroyed window. The close should end any open dialogs and wait until every module call has returned. Only then should it finish and save the autosave as usual.

Today closeEvent only defers for a running chain. It asks the runner to stop, marks the window to close after the run, and ignores the event. In every other case it goes on to FormClose, which clears the menus and calls m_modules.unloadAll() without condition. If a module's "about" command has a QMessageBox open inside its guarded call, a SIGTERM-driven close runs under that call's stack. The library is unloaded, and box.exec() then returns into freed code. A nested dialog loop can also return into a window that has already closed. The handle list will refuse to unload while activeModuleCalls() > 0, so the window must not reach FormClose in that state. It has to step aside and try again.

So when there are active module calls or open dialogs, I end the open dialogs, ignore the event, and schedule a single retry of close() after kCloseRetryMs. The m_closeRetryPending flag stops repeated close attempts from stacking timers. I also end open dialogs in the running-chain branch so the run can actually unwind. Polling is simpler than hooking every call exit or dialog end, and the window is closing anyway. FormClose can then assume that unloading is never refused, and a comment there says so. A test should raise SIGTERM from a box inside a guarded call and check that the window is still up and the chain intact within the call. After the call it should check that the window closes, the autosave exists, and the chain is empty.